The start/end processing (sound) dialog takes whatever is typed in the wait field at OK. Letters read as 0, and a number above the spinner's range is stored as typed. Nothing warns the user, so a bad wait ends up in the motion without notice.

At OK, a wait that is not a whole number in the allowed range should be refused. The user should get the usual out-of-range message. The dialog should stay open, showing the side (start or end) that holds the bad value, with the typed text kept as it is and focus in the wait field.

Today StoreShown reads the wait through ReadNumber every time the user switches between the start and end radios. The typed text is turned into an int at that moment, so by the time OK runs, "abc" has already become 0 and there is nothing left to check. TakeValues only validates the sound names with FitsProgram. It turns to the failing side, shows kMsgSoundNameUnfit and focuses the sound field. The range 0 to kLongestWait is applied only to the spinner.

My plan is to keep the raw text for each side, as startWaitText and endWaitText, seeded from the motion's numbers. StoreShown saves that text rather than parsing it. Parsing happens only at OK, through the shared field-checking helpers (FieldValue, RefuseField, kWaitField) that the other dialogs now use for kMsgValueOutOfRange. That gives the same message, with the field's name and the range as arguments, and the same focus behaviour. Switching sides then carries the typed text intact, which is what the user expects. I factor the side-switching code out into TurnTo so the name check and the wait check share it. A name that does not fit still takes priority over a bad wait on the same side. startWait and endWait are written only when both sides pass. A wait left as it came from the motion is kept even if it is outside the range, so an old file never blocks OK.

The tests have to pin down several things. The bad text stays exactly as typed after switching sides. OK turns to the side that holds it, whether that is start or end, and puts focus on the wait field. Two refusals each show kMsgValueOutOfRange. The document is unchanged after Cancel. The boundary value 3000 is accepted. The existing switching test typed "abc" for a wait it expected to read back as "0". That now fails at OK, so it has to type "0" instead.